The settings hooks give each notification a single callback slot. The settings loader fires these notifications when `AyarlariOku` reads the settings row: the status info panel, role steps, representative contact and grid style colours. Because there is only one slot, a second feature that wants the same notification overwrites the first one's handler. Several listeners should be able to subscribe to each notification under a name, and all of them should be told.

Right now `SettingsHooks` holds plain assignable callables. The tests for the settings reader set them directly with lambdas, for example `hooks.roleSteps = [&] { ... }` and `hooks.gridStyleColour = [&](int, std::optional<QColor>) { ... }`. Assignment is last-writer-wins, so when more than one feature is assembled against the same settings hooks, only one of them hears about a reload. I want each hook to become a keyed list of subscribers, with an `add(name, fn)` that registers a listener, and firing a hook calls every registered listener. Keying by name rather than keeping a bare vector leaves room to replace or remove one subscriber without touching the others. That choice probably matters for tests and re-wiring.

The hook types change, so every place that assigns to these members has to switch to `add`. That covers this test file's three cases: the info/roles/contact call ordering, the colour per index including the NULL and zero cases, and the roles flag. Any production code that sets these hooks needs the same edit, and that still needs a look. In the tests I register under a single name, "test", and keep every assertion as it is. That pins down that one subscriber still receives the same arguments in the same order as before. A further test with two subscribers on one hook would show that both fire.